The drum voices render in runs of still controls, and each run has fixed overhead. Runs are short, and drawing the noise states one voice after another is a serial scalar loop that costs more than it needs to, most of all on AVX2 machines. I want longer runs and a cheaper noise draw. The output must stay bit-identical, in the same draw order, and the stack use per stretch should not grow.

At present drumStretch keeps two stack arrays, times and drawn, each VoiceBank::slots by drumRun + 8. It draws the xorshift states with a scalar nextState on a uint32_t, frame by frame and voice by voice. For frames past the shortest voice it draws only while i < lasting[j], then writes the final state back to noiseState. I want to double drumRun from 64 to 128 so the per-run overhead is spread thinner. Doubling it also doubles those stack arrays, which is already a lot of stack on an audio thread. So I am moving both arrays into a DrumStretch member, drumScratch, aligned to 32 with the same + 8 of slack so whole registers can read past a voice's end. The zero fill after lasting[j] still has to fit inside that slack.

For the noise I am making nextState a template so it can run on a 16-byte vector holding the state in lane 0. On AVX2 the compiler can then use three-operand shifts and skip the register copies. I am adding drumNoiseIn<U>, which writes into drumScratch.noise, and a flattened drumNoiseWide in the AVX2 file, picked by wideLanes. A test should check that drumStretch's noise rows, and the noiseState it leaves behind, match the scalar order exactly on both paths. It should cover voices that end partway through a stretch and a full 128-frame run.